The API 168 (fix8b reduce) end-to-end test is too lenient to catch real faults. It builds its message from the firmware's own record struct, so a field layout that has drifted from the published API table still passes. It lets most methods be off by one, and it never checks whether the layer writes past the scratch buffer the caller supplies, which now needs to be three times the 4N input. The refusal case for an out-of-range buffer also assumes the old, larger buffer. The test should check the documented layout, exact results and the buffer bound.

Right now EveryMethodAndKeepDims sends `payload_of(reduce_fix8b_record(...))`, so the bytes on the wire are whatever the firmware's `zv_api_reduce_fix8b_t` happens to look like. If that struct and the API table disagree on an offset, both ends agree with each other and the test stays green. I want the message built independently, with each field placed at its documented offset. The eltwise tests now do the same thing with an `io_message` helper of four-byte words. The reduce record has arrays in it, though, so I'll write a small `reduce_fix8b_message` that fills a 120-byte block and hands it back as 30 words.

The layout I'm encoding has the input, output and buffer addresses as 8-byte values at 0, 8 and 16. Next comes an eight-int shape at 24 and dims at 56, then an eight-int axes array at 60 and axis_num at 92. After that are method, keep, is_signed and store_mode at 96 to 108 (store mode always `FW_STORE_MODE_4N`), and the two float scales at 112 and 116. Shape and axes fill only as many slots as they have entries, and the rest stay zero. That matches what I expect unused slots to hold. The buffer address is fixed at 0x105000000.

The buffer plan is now the input plus one intermediate plus a transpose work area, so `buffer_bytes` is three times `bytes4n`. The layer tests already put a sentinel right behind `plan.buffer_bytes`. At the API level I'll do the same, but size the buffer from the test's own data as `3 * in4.size()`, since `in4` is the 4N input. I'll write 256 bytes of 0xa5 there once per card, before the method and keep loops, and after every send I'll check that they're still intact. Writing the sentinel once is enough: if any iteration clobbers it, that iteration's check fails.

On accuracy, the old check compared values as int8 and allowed a difference of 1 for every method except 2 and 3, because sums in a different order might round differently at a half. The layer tests now compare bit-exactly, because the sums of their inputs are exact in float32. The inputs here are chosen the same way, so I'll use a plain `EXPECT_EQ` on the unsigned bytes. Any tolerance would hide an off-by-one in scaling or rounding, and that is exactly the kind of bug this layer is likely to have.

The Refusals test has to move too. With shape {4,2,3}, 4N storage gives 4 × 6 = 24 bytes, so the buffer is 72 bytes. The old far address, 0x2ffffff00, leaves 256 bytes before what is probably the end of device memory. A 72-byte buffer fits there, so that case would no longer be refused for the reason it claims. I'll use 0x2ffffffc0, where 72 bytes do cross the end, and put that size in the comment. The other refusals still build records through `reduce_fix8b_record` and `payload_of`. They don't depend on buffer size, so I'll leave them alone.

What the test should pin down is that a message laid out per the table is accepted and gives the expected reduction for all five methods and both keep_dims settings. It should also pin down that the results match the reference exactly, and that nothing past three times the input size is touched. On the refusal side, a buffer that only just overruns memory must be rejected.